Opening an EPUB leaves too much unexplained or missing. When a book cannot be opened, the reader gets no reason: it cannot tell a file that is not an EPUB at all from a damaged one or one that is too big. Spine items typed as text/html, or whose media type carries parameters, are dropped from the reading order. Spine items pointing at a web address, a file URL or an absolute path still go into the page list. Mangled embedded fonts are left unusable. Books should open fully, and failures should say why.

Today `parse` calls `unzipArchive` with no way to learn why it failed. It logs "Error unzip epub" and returns an empty `EpubBook`. A missing or unresolvable package path and an OPF that `BoundedXml::setContent` rejects are only logged too. `buildPageList` appends a spine item only when its media type equals "application/xhtml+xml" exactly and case-sensitively. That is odd, since `parseManifest` already compares the same string case-insensitively for its debug log. Whatever href such an item carries is appended unchecked.

For failure reasons I record a `BookFailure` on the document through a small `fail` helper that writes `m_document->m_failure`. This relies on the parser having access to that member, which still needs a check. `unzipArchive` gains an optional out-parameter. It starts at Damaged, becomes NotThisFormat when the archive will not open and the file does not begin with "PK", becomes TooLarge when an entry or byte limit is exceeded, and becomes None on success. `parse` passes default `UnpackLimits()` and forwards whatever it gets. A missing package path means NotThisFormat, since there is no container to follow. An OPF that will not parse means Damaged. After that failure, parsing still falls through to `buildPageList` as before, so the page list keeps its base folder entry.

I am not turning the media-type check into a plain case-insensitive compare. Types like "application/xhtml+xml; charset=utf-8" would still fail it. So I cut the type at the first semicolon, trim it, and compare it case-insensitively against both the XHTML and the HTML types. For hrefs, `ConfinedPath::resolve` looks like the natural tool. But the page list stores relative hrefs that are resolved later against the base folder, and a URL is not a path to confine. So I reject by shape instead. An href is skipped if it starts with '/' or '\\', or if it starts with a URI scheme: a letter, then letters, digits, '+', '.' or '-', then a colon. A Windows drive letter such as "C:" matches the scheme pattern as well, which is what I want. A relative href like "Text/a:b" does not match, because '/' breaks the scheme run. Skipped items are logged as a warning so they are not silently lost.

For embedded fonts, once the package loads I call a routine that restores mangled fonts in the work folder using `m_book`, and I log how many it restored. That routine needs the book's unique identifier. It is the dc identifier element whose id equals the package root's "unique-identifier" attribute. I match it only in the Dublin Core namespace so an unrelated identifier element cannot be picked up. It is read after all the sections are parsed.

While here, the stray `qDebug` for the cover href goes through `Logger` at Debug level, so it lands in the app's log. The `QDebug` include goes away; `QRegularExpression` is needed instead.

Tests should pin the page list against one package. It should keep a mixed-case XHTML item and a text/html item, and drop items at an http address, a file URL and an absolute path, plus an idref missing from the manifest. All of this should hold with and without a namespace prefix. A media type with a charset parameter deserves a case too. Through the document's `failure()` accessor, tests should check the reasons: NotThisFormat for a file that is not a zip and for one without a package, Damaged for a broken archive or an OPF that does not parse, and TooLarge when limits are exceeded.